The `--gdb` option is refused even when the phone runs on the emulated ARM processor (`--cpu arm`). There is no way to attach a debugger to deliverable code and watch it run. We want a debugger to be able to stop that code at breakpoints, step one instruction at a time, interrupt it while it runs, and read and change the core registers. When the code faults, the person debugging should see the faulting instruction before the call unwinds. Stopping must not count against the time limit on calls, and code run without a debugger should behave as it does today.

Today `ArmCpu` drives Unicorn with `uc_emu_start` and stops it through `stop`, which keeps only the first reason. The reasons are none, software interrupt, firmware code and fault. `on_block` checks the real-time deadline once every `kBlocksPerClockRead` blocks. `run_until_return` throws `CpuFault` on a fault or `UC_ERR_INSN_INVALID`, and any other stop reaches the default case. Nothing lets the processor stand still for someone outside. That is why `main` can only reject `--gdb`.

I am adding a small `Debugging` interface that the processor calls. `halted(why)` runs while the processor stands still outside the emulator and returns whether to run a single instruction next. `interrupted()` is polled and never waits. A debugger wants to see faults before `CpuFault` unwinds, so `stop` gets an optional `Debugging::Halt`. Bad memory accesses, jumps to undeclared or freed code, and software interrupts outside the image become `bad_access`. Undefined instructions and other processor exceptions become `bad_instruction`. The time-limit fault passes nothing, because running out of time is not the processor's fault. `run_until_return` folds the fault and invalid-instruction paths into one. It calls `halt` when there is a debugger and a halt kind, and then throws as before.

For breakpoints I use one `UC_HOOK_CODE` hook per address, limited to that address, rather than a hook on every instruction. Code that never reaches a breakpoint pays nothing. Unicorn may already have translated the block, so adding or removing a breakpoint has to drop the cached translation through `uc_ctl_remove_cache`. I expose that as `forget_code` so the debugger can also call it after writing to memory. `add_breakpoint` accepts any mapped address, so the firmware's return addresses count too. When execution resumes from a breakpoint, the hook would fire again at once. `halt` therefore records `resume_over_`, and `on_breakpoint` lets that address pass once.

Stepping calls `uc_emu_start` with a count of 1. When it comes back with `Stop::none`, one instruction ran. If we were not stepping, that is still an unexpected stop and throws. A new `Stop::debug` covers breakpoints and interrupts. The interrupt poll sits beside the deadline check in `on_block`, so it costs no more than that check. After each halt, pc is read back with the Thumb bit taken from CPSR. A step that lands on a service call or firmware routine finishes at the point where the image carries on, and then halts as a step. `halt` resets the deadline because the person took that time. It returns `step && debugging_`, since the debugger may detach during `halted` and clear `debugging_`. With no debugger, `halt` returns false and no breakpoints stand.

`core_register` numbers r0–r12, sp, lr and pc as 0–15 and cpsr as 16. An out-of-range number reads as 0 and writes nothing. Elsewhere, the header needs the interface and declarations, `Processor` needs `debug` and `ended`, and `main` must accept `--gdb` with `--cpu arm`, open the listener and report the final status.

Tests should check these things. A breakpoint halts with pc on the instruction that has not run yet. Resuming runs that instruction and does not stop there again. A step advances exactly one instruction and crosses a service call correctly. A wild write halts as `bad_access` before `CpuFault` is thrown. An endless loop faults on time without a halt. `interrupted()` stops a loop. Register numbering, including cpsr, reads and writes the right registers.